The checking run, the pass that records list sizes, is slow on schemas that consist mostly of model blocks. Each model block goes through the general rules, with their alternatives and failure bookkeeping, even though almost every model block is plain and regular. I want the checking run to get through ordinary model blocks much faster. The result must not change: the same items accepted, the same list sizes recorded, and the same failure positions reported for text that does not match. Unusual or malformed blocks must still be judged exactly as they are today.

Today `schema_item` records `last_item_start_` and hands every item to the rules. The pair-making run already has a shortcut for items that begin with "m": the sink reads those model blocks straight from the text. The checking run, which has `kSizes` set and calls `open_sizes`/`set_size` for every list, has no such shortcut. It matches every model block through the full grammar, which costs far more than the block's simple shape requires. Model blocks are the bulk of a typical schema, so this is where the time goes.

My plan is to add a hand-written reader for the checking run that works the way the builder's reader does. One or two bytes decide the next token, and every token is checked. When it recognizes a block, `schema_item` moves `position_` to the end of the block, bumps `item_count_`, and returns true. When it does not, it calls `drop_sizes_from` with the size count saved beforehand and lets the rules decide as they do now. I am not speeding up the rules themselves. They are general, and the slowness comes from that generality. A separate reader can stay narrow because anything it is unsure of can be handed back.

The key rule is that the reader may only recognize a block when the rules would match it the same way, to the same end, with the same sizes. It records two sizes for the block (fields and block attributes), one for each field's attributes, one for each attribute's arguments, and one for each list or call argument list. It must also record them in the same order the rules would. Anything doubtful returns false, so the reader must never accept a block the rules would reject or read differently. In particular, the rules read a leading "true" or "false" as a boolean and stop, so a bare word like "trueish" has to be refused rather than taken as an identifier. Nesting at `kMaxNesting` is refused for both lists and calls. A string or number literal that `lexical::string_literal_end` or `lexical::number_literal_end` cannot close is refused too.

There are a few other details to get right. A field attribute is "@" followed by trivia and a name, while "@@" begins a block attribute, so the field loop peeks past the trivia before it commits. Argument names can be followed by ':' or '='. A trailing comma before ')' or ']' is let through, and I need to confirm the rules accept exactly that. Field types take an optional '?' and then an optional "[]". An attribute without parentheses still gets a size slot.

Failure reporting is the subtle part. The rules note their furthest failure as they go, and skipping them for a block skips those notes. I believe this is harmless. A block recognized here is also matched by the rules, so it contributes no failure that matters. In a text that does not match, the furthest failure lies at or beyond its last item attempt, which is past every block matched before it. I will write that argument down next to the code.

Tests should compare the checking run with and without the shortcut on the same inputs: the recorded sizes, the item count, and the end position or failure position. The inputs should cover empty blocks, optional and list field types, attributes with and without arguments, named arguments, nested lists and calls up to and at the nesting limit, trailing commas, identifiers that start with "true" or "false", unterminated strings, bad numbers, and a malformed block followed by valid ones. The pair-making path itself is unchanged, but its output on these inputs should be checked too.